When a program update replaces the launcher's file while it is running, the launcher takes its own file name straight from /proc/self/exe. That name then carries a " (deleted)" mark. The launcher logs this marked path and tries to start its hidden children from a file that does not exist under that name.

The launcher should always use the real program path, without that mark. The instance lister already strips it.

A second gap is in the tests. A user stopping the launcher while it waits on a foreign server on the POS port is never checked. That stop should exit with 0, log the "stopped before opening the window" line, and end the gateway.

Today the launcher gets its own path from a local helper, own_executable, which returns fs::read_symlink("/proc/self/exe") as it stands. That path goes into the "Inicio launcher" log line and into the HiddenChildStarter that spawns the pos and activation children. The instance lister does things differently. Its executable_of helper reads /proc/{pid}/exe and trims the kDeletedSuffix, so a replaced file still matches. The two places disagree about the same fact. After an update swaps the binary, the launcher would hand the children a path ending in " (deleted)".

Instead of copying the trimming into the launcher, I want one function that says what the running program's file is. I'll change executable_of to take the /proc entry name as a string, so it can read "self" as well as a pid. I'll build running_executable on top of it and declare it beside the lister interface with a short comment about the deleted mark. If the link can't be read, executable_of returns an empty string. An empty path would only fail later and less clearly, so running_executable throws a runtime_error instead. The lister's default constructor, the launch log line and the child-starter factory in run_launcher all switch to running_executable, and own_executable goes away. The lister's pids loop now passes std::to_string(pid).

The test for a foreign server on the POS port only covers the wait running out. The platform's pause function already treats a stop signal during wait_for_stop_signal as a reason to stop waiting. A long POS wait is exactly when a user or service manager is likely to send SIGTERM, though. I want to pin down that this ends cleanly and is not reported as a failed start.

I'll turn the test into a small table of cases sharing one FakePeer that answers /health with the other system's contract. The first case keeps TIKRO_LAUNCHER_POS_WAIT_SECONDS at "3" and expects exit code 1 with the "no inicio" line. The second case sets the wait to "600" and sends SIGTERM partway through. It expects exit code 0 and "Inicio de TIKRO Brio detenido antes de abrir la ventana."

The timing needs care. Sending SIGTERM right after starting could hit the launcher before it is waiting at all. So I first record how many /health requests the peer has already seen, then wait until at least two more have arrived. That proves the launcher is polling. The launcher log must be removed before each run, because the assertions read it and the second run must not see the first one's lines. Probably started_children also reads that log, so expecting exactly one child per run depends on this.

In both cases these checks hold. "Proceso api/pos iniciado" never appears, because the API port was taken. Exactly one pos child, the gateway, was started, and that process has ended. The window line is absent. Two checks belong only to the timeout case. One is the "POS no listo en tiempo limite" line with the foreign health body. The other is the "Child pid=… returncode=" line, because a stopped start may not log either. SCOPED_TRACE names the case, so a failure shows which path broke.